Each ping exchange costs far more system calls than it needs. The echo client opens a fresh ICMP socket per exchange (raw, datagram or through the privilege helper). It sets the same TTL on that socket again at every step, and calls shutdown before closing although it never connected the socket. None of these calls changes anything, yet together they cost about as much as the exchange's own work. These wasted calls should go away on the POSIX side. Every caller must still see exactly the results and error codes it sees today, and sockets other than that ICMP one must not be slowed.

Today the POSIX adapters pass every call straight through. PxSetSockOpt checks the option with ToSysOption, then sends it to the helper, the ICMP datagram emulation or ::setsockopt. PxShutdown routes to the helper, the datagram socket or the kernel. PxSocket opens a helper socket, a datagram socket instead of a refused raw one, or a kernel socket. None of these adapters keeps any memory of the socket, so a TTL that is already in place is set again, and shutdown on a never-connected socket goes all the way down only to come back with ENOTCONN.

I can fix this below the echo client. I will keep a small note about the last ICMP socket these adapters opened: its handle, whether a TTL is known and which one, and whether it was ever connected. Changing the client would be the other route, but the waste sits in the socket layer's round trips, and a note here helps every caller without touching the client's logic. One note is enough, because the client opens one socket per exchange. A table of every socket would cost more than it saves. Close, connect, shutdown and each TTL set have to ask whether this is the noted socket, on every socket, so I keep an atomic copy of the noted handle and check it without the lock. Only a match takes the mutex, and the handle is checked again under it.

The note's life has to follow the handle's. PxSocket records the socket on each ICMP path: the helper, the datagram fallback, and a kernel socket that is SOCK_RAW with IPPROTO_ICMP. When a socket that is not ICMP comes back with the same descriptor number, the note is cleared, because a reused descriptor must not inherit stale state. PxCloseSocket clears the note before ::close. The helper close path returns earlier, so that one still needs a look. A failed open records nothing.

For the TTL, I only act on IPPROTO_IP with IP_TTL and an int-sized value that is not null. If the noted TTL is known and equal, I return 0 with no call. Otherwise the real setter runs, which I split out as SetOption so the routing stays as it is. The new value is recorded only when that setter succeeds, because a failed set must not let a later identical set slip through.

For shutdown, a noted socket that was never connected gets ENOTCONN through CodeFromErrno, the same answer the kernel gives. On the kernel path, PxConnect marks the note connected before it calls ::connect. A failed connect can still dissolve an earlier association, so I let the kernel answer every later shutdown rather than guess.

Tests should pin several things. A second identical TTL set makes no system call, while a different TTL does. A failed set leaves the old value in the note. Shutdown on an unconnected ICMP socket yields the same error code as before. After connect, shutdown reaches the kernel. Closing the socket, or reusing its descriptor for a TCP socket, drops the note. Sockets that are not ICMP behave exactly as before.